The manual's table of batch spread rules can drift away from the rules the program actually applies. It lists each standard with its standard-deviation limit and clause, and nothing checks it against the program's own table. A reader who trusts the manual could end up judging batches against the wrong limit. The manual's table should be checked automatically, so that it stays in step with the program's rules.

The program keeps its rules in `batch_standards()`. Each `Batch_Standard` has a name, a clause and a list of `Batch_Spread_Rule` entries, and each rule has a `sd_limit_hundredths`. The manual repeats these by hand in a markdown table, and no test ties the two together. A test that reads the manual is the cheapest guard. Generating the manual from the table would be heavier and would change how the docs are written. The test opens `manual.md` through a `RV820_DOCS_DIR` macro, which the build has to define, so the build files probably need that compile definition added.

The test collects the lines that start with "| JGJ". That assumes every standard name begins with JGJ and that no other table in the manual uses that prefix, which is worth checking. For each rule, some row must start with the standard's name cell, contain the limit formatted to two decimals as "| x.xx MPa |", and end with the clause cell. Formatting hundredths as a double with %.2f should give back the exact value. The test also requires the number of rows to equal the number of rules, which catches extra or stale rows. It does not check that each row matches exactly one rule, so two identical rules could both match one row.